When an operator's LFO adds nothing in a chunk, each voice still moves that LFO on by itself, one after another. With several idle operators per voice this is slow for no audible gain. The idle LFOs should advance more cheaply, and their phases must end up exactly as they do now.

Today stepOperatorLfoOver checks whether the LFO adds anything this chunk: no deepened row, no positive plainDepth, no rate modulation. If it adds nothing, it calls lfo.advance with block.lfoStep[k] for n steps and returns. controlOperators loops over the operators from last to first, so each idle LFO's phase additions form a chain that waits on itself, and no other LFO's work runs alongside it. I want stepOperatorLfoOver to return false in that case and leave the LFO alone. controlOperators then gathers the idle LFOs and their steps into small arrays sized for seven operators. After the loop it passes them to a new static Lfo::advanceTogether, which interleaves the phase steps so the independent chains overlap.

Batching at the caller keeps the per-operator function simple and avoids any shared state across calls. Inside advanceTogether, a step that is negative, half a cycle or more, or beyond the eight-slot limit takes the existing advance path alone. A step below 0.5 can only wrap forwards, so the fast path adds until the phase reaches 1.0. It then writes the phase back and calls wrapTo, which keeps the held-value draw the same. A test should check that the phase and held value after advanceTogether match calling advance on each LFO separately. It should cover steps of zero, steps just under and at 0.5, and many wraps within one chunk.